All telemetry refreshes (GPU sources, disk sizes) share one small pool of two threads. The ping and temperature readers also each run on a thread of their own. Two threads only cover one hung source: if a second one hangs, every other refresh stalls behind it, including the samples of the kernel's counters, which never block themselves. The counters should keep sampling no matter what an outside source does. Sources that can block should be cut off by a deadline rather than hold a thread indefinitely. The program should also run fewer threads overall.

Today TaskRuntime builds a service pool ("vyk-svc", four threads by default) and a telemetry pool ("vyk-tel", a fixed two threads). The only justification for the two is that one hung GPU source should not also hold the disks' refresh. Counter samples, GPU reads and disk sizes all go through post_telemetry. A second hang, or two at once, starves everything on that lane. The number of threads is a guess, not a bound.

I want to split the work by whether it can block. The kernel's counters get a one-thread lane, post_counters and counters_lane, that no blocking source ever touches. The blocking sources move to their own lane with deadlines inside the telemetry (system::SourceLane). That lane needs something that fires after a delay and does not depend on a lane that might itself be stuck. So TaskRuntime exposes a timer() that runs the task on the scheduler's timer thread. Since that thread drives every timed task, the comment has to say plainly that only short steps belong there, such as deadline checks and handing a scheduled query over to its lane. Adding more telemetry threads would only move the limit, which is why I am not doing that. The default service threads drop to three, probably enough now that telemetry no longer relies on it. The file writer, a SerialLane, runs on the service lane, so the header comment should describe that too.

Callers must follow. The benchmark's timed_readers no longer takes a lane. It starts the telemetry with state->runtime.timer() and schedules counter samples on counters_lane(). RigTelemetry::start replaces start_daemons. Tests should check three things: start schedules the queries only once, the first ping happens at once, and counter samples keep running while a source hangs past its deadline.